When a batch runs a preset that compares file contents, two files with identical contents but different modification times are never listed as different in the window. The batch step still has to bring them into line. For a left-to-right step, it should give the right-hand file the left file's time and leave the file itself in place rather than copying it over. Today nothing checks that a batch step honours the preset's content comparison in this way. A regression could silently copy files or leave times out of sync.

The batch tests already cover presets that run with their entry's action, a missing preset that gets skipped, and a batch making no backups. None of them covers a preset with CompareContent set. With content comparison on, a pair with equal bytes and different mtimes is not a difference in the result list. The step's action, here LeftToRight, should then only touch the timestamp. The batch path might not use the same comparison as the interactive one, so that needs a look in the batch runner. If it doesn't, the step may treat the pair as changed and copy it.

To pin this down I want a test with two trees that each hold a same.txt containing "same". The left file gets mtime 1500000100 and the right gets 1500000000. I build a folder preset with CompareContent = 1 and a batch "B" holding one LeftToRight entry without force, and answer Yes to the run question. Afterwards the right file's st_mtime must equal 1500000100. Its st_ino must match the inode recorded before the run, which shows the file was not copied or replaced. The result model must have zero rows.

Using the inode needs sys/stat.h and a plain stat call before and after the run. That inode check is the cheapest way to tell "time set" from "copied with preserved time". It assumes a copy gets a new inode rather than being written in place, which is probably how the copy is done.